Reading real numbers from export files is slow. Nearly every value is a plain amount like "-1234.56", and each one goes through the general decimal-to-binary conversion. I want these common short amounts read much faster. The result must still be the correctly rounded binary64 value, identical to what the full conversion gives, including the sign of negative zero.

ParseReal validates the text first: an optional sign, integer digits, a point, fraction digits and an optional exponent. It rejects trailing garbage or an empty number. Then it hands a normalized form to from_chars. from_chars is correct but costly for the common case, and amounts dominate the input. When there is no exponent and the integer and fraction digits together number at most fifteen, the digits read as one integer stay below 2^53, so they fit exactly in both a uint64_t and a double. The divisor 10^k, with k at most fifteen, is also exact, since powers of ten are exact up to 10^22. IEEE division of two exact operands rounds correctly once, so the quotient matches from_chars. I'll keep a small constexpr table of powers 1e0 through 1e15, index it by the fraction length, and apply the sign at the end. Multiplying by 0.01 instead would not be exact, so dividing is the right choice.

Edge cases: "." and "-." give a mantissa of 0, and negating gives -0.0, which needs to match what strtod gives. An empty fraction divides by 1e0. Anything longer, or anything with an exponent, still falls through to from_chars unchanged. The test should generate many random short amounts with a seeded generator, each with up to fifteen digits and a random sign. It should compare both the value and the signbit against strtod.